The fleet log records nothing about when a vehicle's compulsory insurance, commercial insurance, annual inspection or next service falls due. A service can also fall due at a mileage. Nothing records when a driver's licence expires either. So overdue items go unnoticed until someone checks paper files. We want each vehicle and driver to carry these due dates, with a history of who renewed which item and when. We also want a daily reminder list that a scheduled job can run. That job should signal failure while anything is overdue, and it should be able to look a chosen number of days ahead.

Today a fresh database file gets the car table ending at retired and the us table ending at retired. The file has eight program tables: admin, car, carpic, oil, oilcheck, spic, us, you. The store test freshFileHasEveryTable pins that exact column list per table and the exact set of index names. So any schema growth has to be mirrored there, or the test fails for the right reason. No column holds a due date, so reminders cannot be computed from the data.

I am adding the due fields as plain columns on the existing records rather than as a separate per-item table. Vehicles get jqdue, sydue, njdue and bydue as TEXT, stored as "yyyy-MM-dd 00:00:00" like retired, plus bykm as INTEGER, a raw fixed-decimal kilometre reading. Drivers get jzdue. This keeps the vehicle and driver field maps one-to-one with columns, and older files only need columns appended. Renewals go in a new duedone table, because they are history rather than current state. It holds owner, ownerid, item, olddue, newdue, name and done. Reminder lookups go by owner, so it gets an index, duedone_owner. The index listing is sorted, so duedone_owner sits between carpic_cp and oil_cp_date.

Other places must follow. The field maps for vehicle and driver gain the new columns in their layout-dependent selections. The database copy to the server must carry the new columns and the new table. Its refusal message lists the program tables, and that list will now include duedone. The command line gains a reminders mode with an optional --days, which refuses non-numeric, negative or missing values and refuses --xls. The fleet log needs to compute reminders from vehicles in service. For mileage-based service it compares against each plate's latest odometer reading.

In this test I want to pin the exact column types of car, us and duedone in the fresh file, and that the new index exists with its name. The upgrade path from an older layout probably needs its own check that the columns are appended. The copy tests cover the round trip, and the CLI test covers the exit status flipping to 1 once something is overdue.